Several tests open a league file with raw sqlite3 calls: open, exec, close. That means manual handle management and repeated boilerplate, and in some places errors go unchecked. Tests that edit a crafted league database should do it through the project's own database wrapper, so the setup is short, consistent and reports failures.

Right now the test for a new league's height text opens default.lge with sqlite3_open into a bare sqlite3 pointer. It runs an UPDATE setting Height to 80 and DisplayHeight to 7'0'' through sqlite3_exec, asserts SQLITE_OK, and then closes the handle by hand. The bad-files test repeats the same pattern for its SeasonInfo rows. The project already has a wrapper under platform/sqlite_db.h, so I'll construct a temporary SqliteDb on the path and call Execute with the statement. That drops the sqlite3.h include in favour of the wrapper header, and the handle closes when the temporary goes out of scope.

One difference: the explicit ASSERT_EQ on the exec result goes away. That is only fine if Execute reports a failing statement itself, probably by throwing, and I should confirm that. The comment that 80 inches is 6'8'' stays, so the test still pins that the displayed height is rebuilt from the inches on load, not taken from the stored text.